Playback ignores most of the performance instructions written in a score. A crotchet-equals sign with a number beside it does not change the tempo. "D.C.", "D.S.", "Fine", "To Coda", segno and coda signs do not send the performance anywhere. A repeat marked "3 times" or "3x" still plays only twice. A first/second-time bracket labelled "1-3" or "2,4" is treated like a plain bracket.

Playback should honour all of these, so that a piece sounds as written. The collected performance should also carry these instructions for everything else that is built from it.

Collecting a stave turns its objects into performance items, and today only some objects say anything. A text object contributes nothing. The Tilde case only looks at octave-shift glyphs. A repeat-end barline becomes a marker that knows it is an end but not how often its music plays. A bracket becomes an IsVolta marker with no idea which passes it belongs to. So everything a player or exporter could learn about tempo changes, jumps, repeat counts and bracket passes is simply never recorded.

I don't want to grow PerformanceItem. The static_assert holds it at 56 bytes because long scores have millions of items. So I reuse what it already has: the Kind byte and the Value1 half of the MidiNote union. Kind 4 becomes a tempo mark, with Value1 as crotchets per minute. Kind 5 becomes a navigation sign, with Value1 as a Navigation value. On repeat ends Value1 holds the times played, and on bracket markers it holds the pass mask from VoltaPasses.

Navigation only makes sense once per system. So I read it from the leading stave only, and texts only from above that stave (Y below Ycoord). I skip continuation pieces and only act when in.withRepeats is set. I read just the first text piece, which is its length byte and at most eight characters. NavigationOfText lower-cases the text and strips leading spaces. It recognises "d.c."/"da capo", "d.s."/"dal s" and "to coda". "Fine" must be followed by the end of the text or a non-letter, so "Finely" does not match. D.C., D.S., Fine and To Coda act at the end of their bar. Their key is therefore the next barline to the right on the stave, or X 32767 when there is none (the end of the system). A segno keeps its own position. A coda sign is both a target and the To Coda that leads to a later coda, so it yields two items, the second keyed at its bar end. The kdc and kds glyphs map to DaCapo and DalSegno.

For the metronome I take the nearest text to the right of the kCROTEQAL sign, at most 60 units away and within 20 vertically. Spaces and '=' may come before the digits, and anything else first rejects the text. More than three digits is rejected, and a value of 0 means no mark. Unlike navigation, tempo does not depend on withRepeats. For repeat counts I look at texts above the stave between the previous barline and the repeat end. RepeatTimesOfText accepts an optional '(' and one or two digits with a value of at least 2. Optional spaces may follow, then 'x', 'X', byte 0xD7 or a prefix of "times"; the prefix form covers texts cut short at eight characters. Anything else gives 0, and the count falls back to 2.

Other places must follow. The header gains the Navigation enum and declares NavigationOfText and RepeatTimesOfText so the exporter can classify chained text the same way. The export builder should read kind-4 items as tempo directions and hide the number text beside the sign. It should also take repeatTimes from the repeat-end item, and place navigation words at the end of their bar. The repeat-structure check must stop rejecting a multi-pass bracket that is not followed by another bracket. The player itself still needs a look to actually jump on kind 5, apply tempo items and honour the passes and counts.

Tests should pin down several things. RepeatTimesOfText gives 3 for "3 times", "3x" and "(4×)" with the 0xD7 byte giving 4, 0 for "1x" and "abc", and works on a truncated "12 times". NavigationOfText matches case-insensitively, takes "Fine." but not "Finely", and ignores leading spaces. A D.C. text gets its bar-end key, and a coda sign yields both a CodaTarget and a ToCoda item. A crotchet sign with "= 96" gives a tempo item of 96, and one with a four-digit number gives none.